Receiving a VELK21 reply over the serial port costs one read call, and behind it system calls, for every single byte. A burst of replies therefore produces a flood of calls. Replies should be received a burst at a time: wait up to the read time-out for data, then take whatever has already arrived. A silence as long as the read time-out must still end a reception, and no byte belonging to a later transaction may be consumed early.

Today VELK21Link::readNextByte asks the port for one byte per call. On the POSIX backend each byte means at least a poll() and a read(). I want a backend call that waits at most the read time-out for the first byte and then returns that byte plus anything already queued, up to count. So in this backend I poll first and read only once poll reports POLLIN. If poll times out I return 0 for silence. If it reports POLLHUP, POLLERR or POLLNVAL without POLLIN, I set m_gone and return -1. A read() returning 0 is end of file, which also means the line is gone. EINTR, EAGAIN and EWOULDBLOCK retry until the deadline. A count of 0 returns 0 once the fd, argument and line-error checks pass. I do not loop to fill the buffer, because that would make the call wait for bytes that have not arrived yet. The base class gets a one-byte default, so other backends keep their current behaviour.

SerialPort needs a wrapper that clamps count to MaxTransfer. The link loop has to bound its request by what the expected replies still need, so that no later transaction's bytes are taken. Tests over a pty should cover these cases: a burst that is already queued comes back in one call; count splits a longer burst across calls; silence returns 0; bytes that arrive later, while the call could still wait, are not in its result; and a closed port returns -1.